Turning a Python exception into C++ error text is fragile. If the message holds something UTF-8 cannot encode, such as a lone surrogate, the conversion can fail or misbehave instead of giving readable text. Error reporting should turn any exception into a usable string, the same way everywhere.

Today errorText builds its string with nb::str(e.value()).c_str(). That asks for the object's UTF-8 buffer with no check. When the text contains lone surrogates, for example from a surrogate-escaped file name, the encode fails. Nothing handles that failure, so it probably leaves a null pointer going into std::string, or a pending Python error. The same pattern repeats in several places: the scrivlet errorTrace and errorText, the parse-failure message, and the init log line. The flatbuffer position message is built with nb::repr in the same way.

I would rather route all of these through the shared py::text helper in pyutil/convert.h than patch each call site. Then every place handles unencodable text the same way. This file needs that header included and errorText changed to call py::text. A test should raise an exception whose message holds a lone surrogate and check that errorText returns a string without crashing, while ordinary messages come back unchanged.